The solver no longer takes a game maze record directly. It takes the shared core board, so this benchmark tool, which calls solve on a TMazeData, no longer builds. The tool still needs to measure solver time alone against time with the game running, on the same maze.

The benchmark assembles a TMazeData from the game's state, sets the man position on it, and hands it straight to solver::solve with a time limit to get the "alone" baseline. The assistant and the dead-square code are moving to convert mazes through boardOf from storage/maze_board.h. The command-line solver now passes a core::Board into solve. So this call site needs the same conversion. Writing a separate board builder here would duplicate what boardOf already does, and the numbers could drift from what the assistant solves.

I include storage/maze_board.h at the top, ahead of the test-support headers, and wrap m in boardOf(m). Nothing else in the timing loop changes. The limit, the push count and the clock all stay as they are.

One thing still needs a look. solve used to reject a bad maze on its own, and I should check what it now does with a board that fails invalidReason. That probably matters little here, because the mazes come from levels the game already loaded.

The useful check is that this tool builds again, and that its alone timings on a few sets look like they did before.